The soft token accepts wrong user PINs without limit. It never counts failed logins, never locks the PIN, and never reports tries left in the token flags. Clients that read these states cannot be tested against it. Wanted: real PIN-try accounting at login, with correct return codes.

Today C_Login in the sessions file checks the PIN with checkPin against the token configuration. On success it sets loggedIn and returns CKR_OK. Any other outcome, a bad PIN or an unreadable configuration, gives CKR_PIN_INCORRECT. Nothing is remembered between calls, so CKR_PIN_LOCKED comes up only when it is injected through SOFTTOKEN_FAULTS. C_GetTokenInfo also has nothing to say about the PIN count. I want the counting to live beside the token store, in a separate pin_tries unit. Login, init and list can then share it without adding it to TokenConf.

C_Login keeps the configuration check first and still answers CKR_PIN_INCORRECT if that fails. It then hands the PIN to pinTriesLogin, which presumably checks it, updates and writes the count, and chooses between CKR_OK, CKR_PIN_INCORRECT and CKR_PIN_LOCKED. The PIN buffer must still be cleansed on every path, so I compute rv before the cleanse and return it afterwards. Other parts have to change too. The init command writes the starting tries and C_GetTokenInfo ORs in the flags from pinTriesFlags. Tests should cover the following: a correct PIN resets the count, each wrong PIN lowers it, the last-try flag shows at one left, and the PIN stays locked even when the right PIN is then given.